When a benchmark question contains pause marks, each piece is spoken separately and the pieces are joined with a fixed inner pause. But every piece brings its own near-silence at its start and end, so the real gap between pieces is longer than the intended pause and varies by voice. Only the very end of the whole utterance is trimmed today. The gaps between pieces should match the configured inner pause, so that pause timing is the same across voices and the trials measure what they claim to. The recorded end of speech must stay correct.

Right now `spoken` splits the text on `pauseMark` and synthesises each part with `spokenSamples`. It appends `innerPause` zeros before every part except the first, then appends the whole synthesised buffer. After the loop it finds the peak over the joined speech and trims trailing samples at or below a fiftieth of that peak. That sets the speech end stored in the `Trial`. The problem is that the leading and trailing near-silence of each inner part stays in. Each inner gap is really `innerPause` plus whatever quiet tail and head that voice produces.

I'll pull the peak-and-threshold logic into a helper that returns both bounds of a buffer, the first and one-past-last sample above peak/50, and call it on every part. Inner parts get trimmed at both ends. The first part keeps its own start (I force `first` to 0), because the leading silence in front of the first word was never trimmed before and `leadingPause` is laid down separately. Since the last part is trimmed at its end, the joined buffer already ends at the last loud sample. The speech end becomes `leadingPause + speech.size()` and the final trim step goes away. One difference is that the threshold is now per part, taken from that part's own peak, not from the whole utterance. For a single-part text this works out the same as before. For a quiet part it trims a little more gently, which I think is right. A part that is entirely zero gives a peak of 0, so every sample is trimmed and it adds nothing beyond its inner pause. An empty synthesis still returns `nullopt`.

A test should pin down a few things. The zero run between two parts is exactly `innerPause` long. The stored speech end lands on the last sample above the threshold. A text with no pause mark produces the same audio and end as before.